The editor panel gives no way to find a control by moving it on the keyboard. Today the user has to hunt through the picker for the knob, fader or pad they just touched. What is wanted is an optional mode in which turning or pressing a control on the Orvane 49 selects that control in the panel and makes it flash. When the mode is off, the keyboard's inputs should still be let go so that other programs can use it.

At present closeInputs shuts every MIDI input whenever inputs are allowed. It runs after a search, after a read-back, and after a firmware transfer. So between those, the manager hears nothing from the keyboard, and handleKeyboardMessage only passes on what the interpreter recognises. To report touches, I need the keyboard's own input to stay open while listening is on. I'll make closeInputs consult a touchesWanted flag. If the keyboard is detected, its inputPortName is known and keyboardOutput is not unplugged, it opens only that port through a new InputPorts::openOnly. Otherwise it closes all as before. I read inputPortName under stateLock and copy it out first, so the open happens without the lock held.

Turning listening on or off must not disturb a search, a read-back or a bootloader transfer that has every input open. So listenForTouches returns early when the flag didn't change or when inputsInUse. Whatever holds the inputs calls closeInputs when it ends, and that call will honour the flag. In handleKeyboardMessage, while touchesWanted is set, I run ControlFinder on each message against the cache and raise the new eventControlTouched. A test should pin down three cases: only the keyboard port is left open while listening; every input closes when listening is off; and toggling during a read-back leaves the ports alone.